Scanning a file for a value, or comparing two files, over a candidate list that comes from the sink is slower than it should be. Each candidate costs a call into the per-offset check plus a separate hit push, and that overhead per offset dominates when the candidates are dense. The candidate-driven paths for value search and file comparison should run noticeably faster. Everything else should stay as it is: the same offsets, strictly ascending with repeats dropped and the step respected, the same progress reports and stopping, and an early end when a file shrinks.

Today forEachCandidate pulls up to candidateBatch offsets from sink.candidates into a local array. It skips anything below the running `next` so that an out-of-order or repeated list still visits each offset once. It drops offsets that are off the step through the aligner and calls visit(c) for each survivor. After each batch it reports to the sink every candidateSliceBatches batches or every candidateSliceBytes. Callers such as scanCandidates and compareCandidates pass a lambda that fetches window bytes, tests the value and calls hits.push. That means one visit call and one possible push per offset, with branches the compiler cannot hoist out of the walk.

I want the walk to hand over whole batches. The batch array is already there, so I filter it in place: a `kept` counter moves each accepted offset down to batch[kept]. After the loop I call visitBatch(batch, kept) once, and only if kept is above zero. A false return ends the walk and returns true, the same as visit returning false did. I keep forEachCandidate as a thin wrapper over the batch walk so that any other callers go on working unchanged. I chose this over copying into a second buffer because the in-place write never passes the read index, since kept ≤ i. The callers can then reserve room in HitBuffer for count hits, write each candidate unconditionally and advance only when it holds. That is branch-free, and they can keep ValueFinder's head and mask in registers.

Ordering needs care. Before, a visit returning false stopped in the middle of a batch. Now the callers break out of their own loop when the window returns null, commit what they kept and return false, so the hits stay the same. Progress is still reported only after a batch, and `p = next` still advances past the whole batch. The ScanWindow member n becoming int64_t is probably there so that the stores into the out array do not force n to reload, which is worth checking in the generated code.

Tests should pin down the visited offsets for lists that are unsorted, repeated, off-step, or outside [start, end). They should cover a batch where every candidate is filtered out, so visitBatch is not called and the walk continues. They should check that the hit counts match the per-offset path, and that a file shrinking mid-batch ends the scan with the earlier hits kept.